Every command that reads a network (print, text and the apply commands) parses "--words", "--spaced" and the network's file by hand, each in its own copy of the same logic. Worse, giving both "--words" and "--spaced" is silently accepted and treated as "--spaced". That should be a usage error with status 2. The shared network-argument handling should live in one place so the commands cannot drift apart.

Today each command declares its own words and spaced Booleans and passes them to parse_arguments with its extra flags, such as "--flush". It then checks the operand count itself: exactly one for print and text, one or two for apply_lines. Finally it asks source_of for the Source. source_of prefers spaced when both are set, so the conflict is never reported. text_command also reads the raw spaced Boolean to decide how to write. I want one helper in the header that takes the command's own flags, appends "--words" and "--spaced", runs parse_arguments, and rejects three cases: no operand, more than max_operands operands, and both options at once. Only then does it fill in the Source. source_of goes away.

The helper has to append to the caller's list, so parse_arguments stops taking an initializer_list and takes a const vector reference. The helper takes its flags by value, and <cstddef> replaces <initializer_list> for size_t. Callers pass {} or {{"--flush", &flush}}, which still build the vector. text_command then tests source == Source::spaced instead of the old Boolean. Tests should pin these down: "--words --spaced" gives status 2; a missing file gives status 2; a second operand is rejected by print and text but accepted by apply; "--flush" still works.